Decoding a texture to PNG loads the whole picture into memory, while BMP output is written a band of rows at a time. Large textures should convert to PNG with the same bounded memory as BMP. A picture that is too large should be rejected before any output folder is made.

Today the command line defines its own OutputFormat enum with Bmp and Png, and Options::format uses it. ConvertTexture then branches on it. For PNG it calls WriteTexturePng, which allocates width × height × 3 bytes and hands the whole buffer to WritePng. There is already a tqx::PictureFormat in PictureFile.h, which the picture-writing side uses for the same two choices. I want one writer interface that either format can drive, fed by a single banded copy loop. Keeping a separate command-line enum would mean a translation step at every call. So Options::format becomes tqx::PictureFormat, this header includes PictureFile.h, and the enum goes away.

The converter header then depends on PictureFile.h rather than CommandLine.h. ParseFormat returns the tqx type. OutputExtension can use tqx::ExtensionOf, and OutputPath can use tqx::OutputName. The copy loop has to respect the writer's row order, because a BMP takes its rows bottom first. BandRows must also cope with a zero height or a zero row width.

Tests should pin down three things. A PNG and a BMP decoded from the same texture must match pixel for pixel, including a texture whose rows span more than one band. A zero-height picture must still be handled. An oversized picture must fail before the output's folder is created.